The native desk, blender, intake and blendfinder classes keep their collaborators (the store, embedbank, builder, retriever, folder atlas, embedding client, config and the perf tracker dict) as bare Python object fields. These fields are read from many places and some can be replaced from Python, and the garbage collector also visits them. Reading a field while it is being replaced or cleared, for example on another thread, is not guarded. I want every collaborator slot to be held the same way, so that any read gives a whole, owned reference. The properties and the rest of the behaviour should stay as they are.

Today the desk struct in this file holds five collaborators and the perf tracker as plain nb::object members. Every method reads them directly. call_store, call_parts, our_atlas, store_report, search_codebase and the list_dir, commit_snapshot, get_diff and list_indexed_files bindings all do this. The _perf_tracker setter writes the field by assigning nb::borrow(tracker), and the same slots are handed to the gc_slots template for traversal and clearing. The comment on record_perf already promises that a caller may replace the tracker or the record during an update. With a bare field that promise rests on the copy and the assignment never overlapping, which nothing enforces.

The cause is that copying an nb::object is two steps: read the pointer, then take a reference. The setter's assignment releases the old value as a separate step. If a setter on one thread or a GC clear runs between those steps, the reader can take a reference to an object that has just been freed. The same pattern recurs in the blender, intake and blendfinder bindings, and in blendfinder embedbank and config also have setters. A fix in one file alone would leave the others uneven.

So I am putting the guarded slot in one shared header and using it everywhere a collaborator is stored. get() hands back an owned nb::object, and set() takes a handle and does the replacement. Readers then always leave with a reference of their own, and writers go through one place. I considered keeping nb::object and only taking a local copy, as record_perf and performance_profile already do. But a local copy does not close the gap between read and reference, and every reader would have to remember to do it. A wrapper turns forgetting into a compile error, because bare uses like passing self.store to native<> or call_method stop compiling.

One edge case is lifetime. get() returns a temporary, so in spots such as `if (auto *ours = native<OurStore>(self.store.get(), ...))` the raw pointer outlives the temporary and depends on the slot still holding the object. For store and folderatlas this is probably fine, since they have only getters. Where a setter exists, the local must be kept for the whole operation, as blendfinder's search keeps bank with "held for the search". record_perf already keeps tracker as a local for the whole update. I also need to check what get() yields after the GC has cleared a slot, and make sure callers like PySequence_Contains do not get a null.

Beyond this file, gc_slots still receives member pointers such as &D::folderatlas and &D::perf_tracker, which now name wrappers rather than nb::object. Its traverse and clear helpers need a look and probably an overload for the wrapper. CallStore and CallParts take their objects by value, which I expect still works with get(). The property getters keep their nb::sig text unchanged. I only wrapped the longer lines to fit.

A test should replace _perf_tracker from one thread while another runs search_codebase many times, and assert there is no crash and every count lands in one of the trackers. Another should check that each read-only property returns the identical object the desk was built with. A third should build a reference cycle through a desk, collect it, and check the collaborators are released. Similar checks should cover the blendfinder embedbank and config setters.